The tournament class, Novice, Expert or Master, travels through the tournament command, the simulator command and the fight as plain text. Each place checks or compares the spelling on its own. A class that is accepted in one spot can slip through in another, and the workshop reports "refused" only as an empty name. I want the class carried as the real class value from the command line, through the workshop entry, to the fight. The accepted spellings and the limits per class should be decided in one place next to the class itself, so the tools cannot drift apart.

Today the tournament command has its own local parseClass. It walks Novice, Expert and Master and fills options.entered. Yet workshop.cmdTornament hands back a std::string className, and an empty string means the Doll was refused. That name then goes to fight.setClass as text. In the sim command, --class checks three literal strings by hand, then calls classLimit(className). That function maps any text other than "Novice" and "Expert" to 9999, so a typo would quietly become Master. Dolls are filtered by comparing dollClassName(d->dollClass()) with the text. The class already exists as the DollClass enum, with dollClassName and classValueLimit. The strings are only a round-trip through that enum.

I keep the one parsing loop and move it next to the enum as parseDollClass, which returns std::optional<DollClass>. Both commands use it. The local parseClass and the string-based classLimit go away. I could keep strings and just share a validator, but then every consumer still compares text. Here the fight state stores a DollClass, setClass takes one, and notEnoughEnemies takes the enum and builds its text with dollClassName. cmdTornament is changed to return an optional class, so refusal is !entered rather than an empty string. Output text stays the same, because dollClassName(*entered) prints the same name as before.

Edge cases: an unknown --class value must still fall to the usage or error path and not be parsed as Master. Sim defaults to DollClass::Master. The bench test calls setClass with DollClass::Novice. Tests should pin that each name parses, that other text such as lower-case gives nothing, and that the entry line and the sim JSON "class" field keep their current wording.